Reading well-known Windows registry values, such as the registered owner or organisation or the system-information tool's path, raises "Unable to open registry key" on this host. Scripts that expect Windows to supply them break and log errors at start-up. These reads should return sensible host answers.

Today RegRead looks the value up in the host's emulated registry, and anything not written there raises kRegistryNotFound. On Windows, values like RegisteredOwner and RegisteredOrganization under both CurrentVersion keys, and the MSINFO paths, always exist, so code ported from there treats them as present. Here they fail. Start-up code, probably the PC-info gathering, logs a miss for the organisation. I mean to answer these values from the host only after the registry lookup misses, so a value a user or script writes still wins. The owner comes from the account's full name (first gecos field, falling back to the login name). The organisation is empty. The MSINFO PATH points to an installed system-information program converted to a Windows path, or "" when none is installed. The "Shared Tools Location" MSINFO folder is empty, because there is no MSINFO32.EXE to find in it.

Key and name matching has to use the same case folding as the rest of the registry code. The header comment must describe this fallback. Existing tests that used RegisteredOrganization as the example of a missing value need a truly absent name instead. That covers the RegRead miss test and the error-log test that relied on GetPCInfos logging a miss. Tests should pin down that a written value overrides the host answer, and that other missing values still raise with the same message.